This GTK list source does not match what the project's formatter produces, and the same is true of several other sources and tests. Many lines run past the column limit: long conditions, calls with nested casts, a one-line function body, and switch cases that put the action and the `return` on the label's line. Because of this, running the formatter rewrites the file, a format check fails, and real edits get buried in layout noise. The file should be laid out exactly as the formatter would leave it, with no change at all to what the code does.

The GtkList code is correct as it stands, so its behaviour is not the problem. Some lines are simply too wide for the configured limit. In `selection()`, the `gtk_tree_selection_get_selected` test with its `return -1` sits on one line. In `type_to_find`, the `utf8_to_cp1252` call that builds `typed` is one long line, and so is the check that sends back `true` when the character has no single-byte form. The condition in `pick` that looks at the popover's visibility is long, as is the body of `show_selected`, which is kept on the same line as its signature. In `on_popover_shown`, the `gtk_widget_set_size_request` call runs long too. The switch in `on_button_key` packs most actions and their `return TRUE` onto the case label's line.

I want the formatter's output itself, not hand wrapping that only looks close to it. If I wrap by hand, the next formatter run will just rewrite my choices. So the breaks go where the formatter places them. Long `if` conditions break after the `&&`, and the continuation lines up under the opening parenthesis. A too-long `if` with a single return moves the `return` onto its own indented line with no braces, and any trailing comment stays with it. Arguments that overflow wrap and align under the first argument, or, when the first argument itself does not fit, start a new line indented four spaces. `show_selected` stops being a one-line function because it no longer fits, while short one-liners elsewhere that do fit, such as `is_checked`, stay as they are. In the switch, every case gets its statements on separate lines under the label. The two labels that share `KP_Up`'s body stay stacked, and the `GDK_KEY_Down` branch already has its own lines.

The main edge case is meaning. Moving a `return` onto its own line under an unbraced `if` must not change which statement the `if` controls, and it does not. Each `if` still guards exactly one statement. The switch cases keep their order, their fall-through (`Up` into `KP_Up`), and their `return` values, and `default` still hands off to `type_to_find`. The `utf8` buffer and the cast of the length from `g_unichar_to_utf8` are kept as they are, only split across lines. The comments that explain the popover width and the control-character rule stay where they are.

This is a project-wide pass, not a change to one file. The number-reading and number-writing test checks need the same wrapping for their ternary and their `require` calls. The Win32 list-box tests and the UI helper functions need it for the `SendMessageA` calls, the `eventually` lambda and the `PIECES` table. That table gets aligned into columns. In the list-box test, the include order also has to change: `tests/support/list_box_order.hpp` moves to the top as the file's main header, and `<windows.h>` goes into the system group after gtest. That is probably harmless, since the header is self-contained, but it still needs a look. If that header relies on `windows.h` being included first, the build will show it.

I also considered loosening the column limit so the current lines would pass. That would only move the problem somewhere else, and the limit is what the rest of the code is already written to. So I reformat instead of changing the configuration.

There is no new behaviour to test. The existing GTK list and Win32 list-box tests should pass without any change, and that shows the reflow kept the logic intact. The real guard is the formatter itself. After this pass, running it in check mode over these files should report nothing, and that check is what would catch the next line that drifts over the limit.